The Windows tray application collects router logs but does not forward their lines to a syslog server, though the Linux collector does. Windows users want the same forwarding. While lines wait to be delivered, the tray icon's tooltip should show how many are waiting, so a stalled delivery can be noticed.

AddComponents creates the tray icon and hands it to setup.Own, along with the other components. Nothing there yet forwards lines. Forwarding cannot start in AddComponents, because the settings file path and the login user's section are only known in TSetup::FormCreate. So I register a Forwarding component here unstarted, and FormCreate finds it with Find<Forwarding> and starts it. The component should stay unaware of TrayIcon. I pass it a callback that takes the waiting count and calls SetTip with TrayTip(waiting). TrayIcon::SetTip ignores an unchanged text and keeps the tip until Add when the icon is not added yet.

The lambda captures a raw TrayIcon pointer taken before the unique_ptr is moved into setup. That is only sound if setup keeps the tray alive as long as Forwarding can call back. It probably destroys owned components in reverse order, but I still need to check that. Delivery may also run on its own thread, so I need to check which thread invokes the callback, since SetTip calls Shell_NotifyIconA. Tests should pin down that the tip follows the backlog count and that an unchanged tip sends no NIM_MODIFY.